The oscillator rendering does a plain pass over each chunk without reset corrections, then goes back sample by sample to fix the few samples that sit near a saw or square reset. That second pass still costs too much. Which samples need fixing follows the oscillators' cycles, so the per-sample decision is hard to predict, and the cost grows with voice count. I want the VCO3 waves and the paired VCO1/VCO2 waves to spend less time on this, while rendering exactly the same samples, to the bit, as they do today, including when sync is on.

Today vco3WaveLoop runs twice. The first pass, with corrections off, writes the uncorrected saw and square over the whole chunk. It also stores a flag per sample in an std::int64_t array saying whether either phase is near a reset, using nearReset. The second pass walks every sample of the chunk, tests the flag, and reruns the loop with corrections on for that one sample. pairWaves works the same way through its run lambda. It stops its scan at n - 1 because the last sample is always rerun with the keep variant.

The cost is in that scan. Each iteration branches on the flag, and the flagged samples come at intervals set by the oscillator frequencies. The pattern shifts from chunk to chunk, so the predictor keeps missing. nearReset itself uses short-circuit ||, which can also turn into a branch inside the first loop and get in the way of vectorizing it.

My plan is to make the flag step branch-free and then compact it. nearReset switches to a bitwise | of the two comparisons. The flag array becomes double and holds 1.0 or 0.0, so inside the first loop it has the same element width as everything else the loop writes. A new helper, listNear, walks the flags once without a branch. It always writes the current index into list[count] and adds 1 to count only when the flag is set, and it returns the count. The correcting pass then runs only over the listed indices. It still corrects one sample at a time, so the arithmetic on each sample stays the same as now. The branches left are loop bounds over a short list.

The code also suggests another route: run the correcting loop as a vector loop over the whole chunk and blend corrected and uncorrected values with the flag as a mask. I am not taking it. selectPolyBlep divides, so a masked loop would pay for the division on every sample again and give back most of what the first pass saved. Near a reset there are only a few samples per chunk, and picking them from a list keeps that work small.

Bounds need care. listNear writes list[count] on every step, even for unflagged samples. count is never larger than j, so the write lands at or below j and stays within n entries. The list is a chunkLength array, like near and gainIndex, which is probably enough as long as n never exceeds chunkLength. For pairWaves I pass n - 1 so the last sample is still left to the keep run. When n is 0 that count is -1, the loop does nothing and returns 0, and the existing n > 0 guard still skips the final run. The pairWaveLoop signature and its near store change to double along with the VCO3 ones, and the std::int64_t arrays go away. Whether the header is still needed for other uses in the file still needs a look.

The output must not change by a single bit, because the same samples get the same corrections in the same order. A test should render a note both as whole runs and as single samples and require exactly equal output. It should cover cases that make the correction path busy, such as sync on with the square mixes up, where resets happen often. I expect that to fit into the existing comparison of runs against single samples through a settings hook on each side.